The "Stampa eseguita in data … alle ore …" foot line is built inside the equipment card code. Worker cards are now gaining a print command that needs the same line. It should come from one shared place, so every printed card stamps its date and time identically.

Right now `footer` in the equipment card builds the text itself. It joins "Stampa eseguita in data ", `Formats::dateText(day)`, " alle ore " and the time formatted as HH:mm:ss. The CLI is gaining worker commands, including an export-and-card path. A worker card will want exactly this foot line. Copying the string into a second card file would let the two wordings drift apart.

I'm moving the text into SheetFill, which already holds the shared row-to-memo helpers used by card fills. I'm adding `printedAt(day, time)` there, with the QDate/QTime includes in its header and the Formats include in its source. The equipment `footer` keeps its signature and just forwards, so its callers don't change. I chose this over having callers use SheetFill directly because it keeps the change small. A test should confirm that the equipment footer text is unchanged, byte for byte, including the HH:mm:ss time format. It should also confirm that the worker card prints the same line.